ostrel-report only works when it is given a real file it can read from. Data piped in, passed through a FIFO, or named as "-" or /dev/stdin should give the same table as the file itself, with or without a count. Reports and messages should call the source "standard input".

Handing data over in one pass means the model set has to be built while the lines are read, not from a list of fully parsed entries. I am moving ModelSet away from a public models vector of ModelEntry and a public count field. Callers will use accessors instead: count(), name(i), aic(i) and weight(i). The per-line parse result becomes ModelSetReader::ParsedLine. That change touches every test that reaches into the set. In this ranking test, referenceShares sums set.models[number - 1].weight twice, and the checks compare against set.count. These become set.weight(number - 1) and set.count(). The order numbers stay 1-based, so the minus one stays.

The test's meaning must not change. The cumulative vector must have count() entries. Its last value must be exactly 1.0. Each entry must match the long-double reference share. When no level is given, inSet must be all false with count() entries. Nothing else should need to change here. The same renaming applies to the reader, file-reader and report tests. New end-to-end cases cover pipes, FIFOs and standard input.